The engine's environment render pass is not recognised by the material pass-kind registry. Reflection, refraction and custom-depth passes each map to their material pass kind, but an environment pass does not. So a default material that has environment mapping enabled and an environment pass assigned cannot be checked to get the same reflect-texture bias matrix that the other passes use. Environment passes should be classified as the Environment kind, and applying the environment should give the transposed pass bias matrix.

Today the engine pass registration maps the custom-depth, reflection and refraction pass classes to their material pass kinds. For refraction it also supplies a callback that returns the pass's OutputDepthTexture. The environment pass class has no registration, so MaterialPassKind probably reports it as an unknown or default kind. Any material logic that branches on the Environment kind never sees it. The fix is one RegisterMaterialPassKind call that pairs TNorvaleRenderPassEnvironment::StaticClass() with TNorvaleMaterialPassKind::Environment. It needs no depth callback like the one given for refraction.

I could special-case the environment pass through a dynamic_cast inside the material. I'd rather use the registry, as the other passes do, so classification stays in one place and the existing table test can cover it. The registration file must include the environment pass header, and so must the test file.

For tests, I add the environment pass to the table in TheEnginesPassClassesAreOfTheirKinds, so a missing registration fails by class name. A second test, which needs GL and a texture context, enables environment on a default material source and assigns an environment pass owned by a separate component. It then calls ApplyEnvironment and checks that PassData.ReflectTextureMatrix equals PassBiasMatrix(). The comment in that test says the material's bias is in column form, so the stored matrix is its transpose, with the offsets in the last row. Comparing against the shared helper pins that layout, and a wrong transpose would show up as offsets in the wrong place. Whether ApplyEnvironment itself already does the transpose correctly still needs a look. This test is what will confirm it.